Full-resolution pictures keep decoding in the background after the view has moved past them. A stale JPEG decode keeps running to the end and holds up the pictures now on screen. Decodes the view no longer needs should stop early so current pictures arrive sooner.

Today PictureSource::decode only takes an error string and a busy flag. It fetches the encoded bytes and hands them to PictureBlock::decode, which runs to completion. The loader calls Picture::pixels from a pool thread, and that calls this decode, so nothing can interrupt a full decode once it has started. To let the loader stop a decode, I need a cancel signal that reaches the JPEG row loop. The least intrusive way is an optional pointer to a std::atomic_bool that each layer passes down. The pointer is null by default, so existing callers stay untouched, and the header needs to include atomic. The comment can refer to PictureBlock::decode rather than repeat its meaning.

Picture::pixels and the JPEG decoder's Request also take the flag, and the decoder checks it between scanlines and returns Canceled. The loader sets the flag for pictures it no longer wants and for all of them in its destructor. One edge case: a canceled decode yields a null image, and decode then fills in its generic "could not be decoded" error. The loader should probably treat that as a cancel, not a failure. A test should check that a flag set before decoding yields a null image, and that a null pointer leaves decoding unchanged.